Our sources no longer match the narrower line width we now want the formatter to enforce. Many lines in the application, the profile set, the trace window, the fuzz target and several test files run past that width, so any formatting check against the new width fails and every later edit drags in unrelated rewrapping. I want the whole tree brought to the new width in one pass, with no change in behaviour, test meaning or message text. After that, running the formatter should change nothing and code review should only show real changes.

Today the code is wrapped for a wider limit. In this test file, the `ASSERT_EQ` on `position.has_value()` puts its streamed context on the same line. The expected text of the sample-count warning is wrapped at a wide column. The `GTEST_SKIP` under `TARVIX_ADDRESS_SANITIZER`, the `ProjectBuilder` chain and the `rlim_cur` arithmetic each sit on one long line. The other files have the same pattern: `TraceWindow::TraceAt`'s return expression, the `swap_ranges` call, the lambda in `SortProfiles`, the recent-file `CommandState` and the CLI case tables all go past the width I now want.

This is not a bug in the code. The wrapping simply follows a limit that is about to get tighter. Probably the formatter's configuration changes at the same time, so I need to check that the configured width really is the one I am reformatting to. Otherwise the format check and the files will disagree again.

I run the formatter over every source rather than rewrapping by hand. Hand edits would leave small inconsistencies, and the next formatter run would undo them. I also don't want to add format-off regions around awkward spots like the `cases` tables. Those regions would pile up and hide the same problem later. Running the tool keeps the change mechanical, even when its choices look a little odd. For example, the `BadUsageExitsWithTwo` table ends up with one case per line, and the `AbsurdHeadersAreRefusedAtOnce` entry is split into its fields.

Some details need a check. In the `ANewStartHoldsTheVisibleColumns` table, the rows are repacked so `{1500, 3000, 1500}` now ends its row together with `{7900, 800, 6000}`. The trailing comment still has to sit after the case it describes. That line stays within the width, even with the trailing comment kept whole. Wrapped string literals must keep their exact text after concatenation. I have to check the warning about different amounts of samples, the "is not a possible number of samples." header message, and the "Cannot save project:" list in the document test. These are compared byte for byte, so even a single dropped space would break the comparison. The `#ifdef` around the sanitizer skip must stay in place. The `rlimit` sum must keep its operand order and casts, so the 300 MB margin is unchanged.

I don't expect anything else to need editing by hand. Still, I want to look over each touched file after the formatter runs, especially for lambdas and initializer lists. Those are the places where its choices can change how readable the code is. Generated or third-party files, if the check covers any, may need an exclusion instead of a reformat.

I add no new test, since behaviour must not move. The existing suite has to pass unchanged. That covers the trace-window cases, the address-space test in its forked child, the CLI exit-status and message tests, and the document save-failure cases. Together they pin down that every literal and expression means what it did before. A clean rerun of the formatter over the tree, with no further changes, shows that the sources now match the new width.